The community registration function registers no screens, so the friends hub and its related screens cannot be opened by name through the screen registry. The friends list, new-friend requests, friend info, nickname editing and nearby-friends screens should each be reachable by their name.

Today registerCommunityScreens has only the comment describing the pattern: one ScreenRegistry::registerFactory call per screen, giving a name and a factory. No community screen is registered, so a lookup by name for friendsViewController or its children probably finds nothing. The hub tests now being written open the hub and move between its tabs and sub-screens, so those screens need to be registered.

I'll add one call per screen, keyed by the class name as a QStringLiteral, with a lambda that default-constructs the controller: friendsViewController, newFriendViewController, friendInfoViewController, editNickNameController and aroundFriendController. That means including their headers here. Using the exact class name as the key matches the comment's convention and probably whatever resolves screens by name elsewhere; I should still check how callers spell those names. Each class needs a default constructor, which the bare new in each lambda assumes. A test should resolve each of the five names through the registry and check it yields an instance of the right class.